The header comment of the statistics module says every figure comes from grouped statements the database answers from its indexes, with send_time listed as one of them. SMS figures are now read from per-day sums of the sent log that the database keeps up to date as rows are written. The comment should say so, so readers look in the right place. A few trailing comments also need their alignment tidied to match the formatter.

The file opens with a paragraph on where each figure comes from. It says all of them come from grouped statements over the account's rows, answered from indexes such as send_time, backsms_time and optout_time. That is no longer true for SMS. Those numbers, messages, outcomes and costs now come from the sent log's sums per day, which the database keeps in step as rows are written (data/summary.sql). The MMS, voice, fax, reply and opt-out figures still come from grouped statements over indexes. I probably need to list the ones that matter there (backsms_time, optout_time, vlist_time, vlog_number) and drop send_time. Someone who trusts the old text would go looking for an index-driven scan of the sent log and would not find it. The sentence about money being summed in whole millionths of a yuan still holds, so I leave it alone.

The rest is formatting only. The trailing comments on TaskFigures::reached and notReached, and on Cell::text, move so they line up with their neighbours the way the formatter wants. No struct field, default or behaviour changes, so the header needs no new test. The SMS numbers themselves should already be covered in tst_statistics. I still need to check that those tests fill the per-day sums and not just raw sent-log rows, or they may not exercise the real path.